The main window's source carries too much of its pages. The Hex page's font, aligned column headings, text view and refresh logic are all built inline. The page buttons' action and "piece" wiring lives in a lambda inside the page-building code. General helpers such as the letter icons, the resource icons and the deleted-record colouring also sit in the main window file. I want the Hex page to be a self-contained page that talks to the window only through a narrow interface, so it can be reused and tested on its own. It must look and behave exactly as it does now.

Today this file defines LetterIcon, ResourceIcon and ColorControl inside namespace main_window_parts, even though the parts header declares them. That ties anything wanting a letter icon or the hex font to the main window's translation unit. BuildPages makes each page button with a local PageButton struct. It calls MakeAction with bool(piece), records the piece in piece_of_, and mirrors the action's enabled state onto the button. The Hex tab is assembled inline: a monospace "Courier New" font and a bold headings label. The label's letter spacing is adjusted so bold and plain zeros match in width, and it is indented by the view's frame width plus the document margin. A read-only, non-wrapping QPlainTextEdit goes under it. RefreshHex replaces the text and moves the cursor to the start only when the text actually differs.

I give the window a page-facing interface. It covers Action, PieceAvailable, Refreshing, and one call that creates an action and registers its piece in a single step. That call is MakePageAction. It forwards to MakeAction with bool(piece) and stores the piece in piece_of_ only when one is given, which keeps the old lambda's behaviour for buttons without a piece. PieceAvailable moves from private to a public override. The button loop moves into a shared helper, so a page can make its own buttons without knowing TFrmMain. The alternative is to hand pages the whole window, but that would recreate the coupling I'm trying to remove.

The three helpers move out of this file into the parts' own source, and the QPainter include goes with them. Next to them go the hex font and the headings setup, so that any future hex view aligns its headings the same way. The Hex page becomes its own widget built from core_->HexPage(). Refresh calls it in place of RefreshHex, and the hex_view_ member gives way to the page.

Edge cases need care. The refresh must still skip setPlainText when the text is unchanged, or every refresh would jump the cursor back to the top. The headings must still be measured after the view exists, because they depend on its frame width. The object names TabSheetHexView, LblHexHeadings and HexDataRichEdit need a check in the new widget, since tests find widgets by name. A test should confirm those names. It should also confirm the headings text, that a page button's enabled state follows its action and piece, and that an unchanged hex text leaves the cursor where it is.